The inspect command loads a pool, prints a one-line JSON summary and never writes to the file. That summary has statistics and the microscope view, but it says nothing about lineage. A user who wants to know how the population's families stand has to run the simulation and look around by hand. The summary should also report the families of the living paddlets: how many distinct families there are, which family is largest and how many members it has, the highest generation reached, and the total number of births. When the pool has no matching families data, that field should be null instead of a misleading summary.

Today inspect_command builds a summary object with the statistics counter, the latest sample and the microscope center and size, then calls terminate and prints the line. Lineage information is probably already loaded beside the pool, since the organisms code exposes a lineage per swimmer and a birth serial counter. The summary just never reads it. I need a new "families" key. It should be filled only when last_families_file_result() reports FamiliesFileMatches. If the families file is missing or doesn't match, the lineage values are probably defaults, and reporting them would mislead, so I return null.

To get the numbers I walk every slot up to MAX_SWIMMERS and skip dead ones. For each living paddlet I read its lineage, track the maximum generation, and count members per family id. A hash map would be the obvious choice. I'm using two parallel static arrays of size MAX_SWIMMERS with a linear search over the distinct ids found so far. This is a one-shot command, the population is bounded, and the static storage keeps large arrays off the stack. Quadratic cost in the worst case (every paddlet its own family) is fine here. Ties for largest go to the family found first, because the comparison is strict. If nothing is alive, largest stays -1, so largest_family must be null and count is zero. Births come from get_next_birth_serial() - 1, which assumes serials start at 1. That assumption needs checking against the lineage code.

I need <algorithm> for std::max and the families header. A test should inspect a pool saved with a matching families file and check count, the largest family's id and size, highest_generation and births against known values. It should also cover a pool without its families file, where families is null, and an empty population, where largest_family is null.